Writing a file atomically always replaces it, even when it already holds exactly the bytes being written. That gives the file a new timestamp on every run, so anything keyed on timestamps sees a change that did not happen. A file whose content already matches should be left untouched.

Today `WriteFileAtomically` always makes a temporary file beside the target with `mkstemp`, writes the bytes and renames it over the target. The rename swaps in a new file even when the content is identical, which is the cause. I want to read the existing file first and return early when it already equals `bytes`. This check is cheap and simple. Comparing the size first would skip some reads, but a whole-file compare is clear and these files are probably small. The replace-by-rename path stays as it is for real changes.

I need a small binary `ReadFile` helper using `ifstream` and `istreambuf_iterator`. I guard the check with `Exists`, which still needs a look for how it treats symlinks and unreadable paths. A file that cannot be read comes back as an empty string, so it only matches when `bytes` is empty. A test should write the same bytes twice and check that the modification time is unchanged and that no `.XXXXXX` temporary file is left behind. It should also check that different bytes still replace the file.